Read-ahead on a client file keeps serving blocks it fetched earlier even after the file changes size elsewhere. A reader can then get stale data. When the caller passes a read-ahead limit that differs from the previous one, the file has changed, and anything already read ahead should no longer be served.

Today zksd_cli_read_ahead_limit only stores the new size in the stream's limit, and only when the handle is non-null and the size is non-negative. Blocks already fetched stay in place. By the header's contract, they are dropped only by a non-sequential read, by a write or truncation through a handle of the same context, or by the one-second age rule. A change made through another path or client never reaches them. The limit the caller passes is itself a sign of the file's current size. A different value means the file changed, so I drop the blocks with drop_blocks on h->ctx whenever the stored limit differs from the new one. I test s->limit >= 0 so that the first limit given does not drop anything. This assumes an unset limit is held as a negative value, which I still need to confirm where the stream is created.

Comparing sizes misses a change that keeps the size the same. The handle layer covers part of that on its own side: fstat there now also compares mtime and drops the handle's read cache. I also update the header comment so the contract mentions this new drop.

A test should show three things. Setting the same limit twice keeps the blocks and they are still served. Setting a different limit drops them, so the next read fetches again. Setting a limit for the first time drops nothing.